After a program using the serial link is killed mid-transfer, the next program cannot reliably open the same port. On a pseudo-terminal the port can stay busy for every non-root user until the program at the other end exits. Settings the dead program left on the line, such as odd parity, stop bits, flow control or read timing, can carry over, or make opening fail outright. Opening should always give the same clean raw line, whatever an earlier program left behind, and should not leave a lock that outlives its holder.

Today `CreateFile` sets `TIOCEXCL` on any terminal it opens. `SetCommState` then reads the current termios with `tcgetattr`, clears a list of input, output, local and control bits, sets what the DCB asks for, and treats a non-zero return from `tcsetattr` as failure. That has three weak points once a previous holder was killed. The exclusive flag belongs to the terminal, not to the file descriptor. On a pseudo-terminal the other end keeps the terminal open, so the flag stays set after the killed holder is gone, and everyone but root sees the port as busy. The flock, which dies with its holder, already guards the port. So I set `TIOCEXCL` only when `TIOCMGET` succeeds, which means real modem-control lines, and I move it after that probe.

Second, starting from whatever the line holds means any bit I forgot to clear survives: a stray flag, control characters, and so on. Rather than extending the clear-lists, I build the termios from a zeroed struct. I add INPCK, IXON and IXOFF only as the DCB asks, and set c_cflag to CLOCAL | CREAD plus size, parity and stop bits. Then nothing leftover can leak through, and the code shows exactly what the line is meant to hold. I apply the same idea one level up in `Device_Comm`. After `GetCommState`, the DCB is reset to zero with `DCBlength` filled in before the fields are set. The read only proves the line answers.

Third, the `tcsetattr` return value is misleading. A pseudo-terminal cannot hold PARENB and silently drops it. The C library compares what it asked for with what it gets back, so it reports failure when that partial change was the only difference, and success when something else changed too. So a line left as raw 2400 baud with odd parity by a killed transfer makes the next open fail. I stop trusting the return code and instead read the line back and compare it with what I meant to set.

The comparison needs care. The iflag, oflag and lflag words must match exactly. For c_cflag I compare only the bits I control (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CLOCAL, CREAD), dropping PARENB when there are no modem lines. The speed bits are checked through `cfgetispeed`/`cfgetospeed` instead. I also compare only the control characters the link sets, VMIN, VTIME, VSTART and VSTOP, since the rest mean nothing on a raw line. PARODD still survives on a pty, so odd parity remains visible there.

Comparing the whole struct would be simpler, but it would fail on the dropped PARENB and on any bits the kernel keeps for itself. Retrying `tcsetattr` would not help, because the library's verdict stays wrong.

The tests should pin all of this down on a real pseudo-terminal. They start from several left-behind lines: the fixture's cooked 9600, exactly what a killed transfer sets, and a line with seven bits, two stop bits, flow control, translation and canonical mode. Each must open to raw 2400 with CS8, PARODD, no CSTOPB/CRTSCTS/CMSPAR, and VMIN and VTIME both zero. `TIOCGEXCL` must read back zero, and closing must restore the line. In the fake-serial test, a found DCB filled with all ones must not leak into any field.